In the 日誌 (diary) dialog, the keyboard does not behave like in the other entry forms, so finishing an entry means reaching for the mouse. Enter should keep starting a new line in the diary text, and Ctrl+Enter should accept the dialog as OK. The dialog should also place and handle itself like the 収穫 form.

Today TFormNikki derives straight from QDialog. It builds its buttons with okCancelRow(this, ok), centres itself with centreOnMainWindow, and uses a plain QPlainTextEdit for the diary text, with Tab moving focus. TFormShukaku is being moved onto a shared FormDialog base that takes the Platform. That base provides okCancelRow(ok), probably does the placement itself, and has countAsInput. I'm moving the diary form onto the same base so both forms share one path for buttons, placement and keys.

The text box is the awkward part, since Enter there must add a line and not accept. I'll swap it for LinesEdit, which is meant to keep Enter as a newline and let Ctrl+Enter reach OK. It gets its text through setPlainText and keeps setTabChangesFocus. The photo list also goes through countAsInput, so the base treats it as an input. Exactly what that does in the base still needs a look. A test should pin down four things. Enter in diaryText adds a line and leaves the dialog open. Ctrl+Enter runs OkButtonClick. Tab still leaves the text box. An existing entry's text loads unchanged.